The PayPal procedure catalog calls (SQIProcedures and SQIProcedureColumns) report a null catalog and a null schema for every action. The tables, though, live in catalog PAYPAL, schema DBO. Clients that browse by catalog and schema, or that build qualified calls from the metadata, then see the procedures as unqualified or apart from the tables. The procedures should report PAYPAL and DBO, the same as the tables.

Right now SQIProcedures builds each procedure row with std::nullopt in the first two fields, and column_row does the same for every parameter and result-column row. The procedure name, counts, remarks and SQL_PT_PROCEDURE are all filled in, but the catalog and schema stay null. The tables report PAYPAL and DBO, so a tool that lists objects per schema can't line the procedures up with them. I'll fill both fields from kPaypalCatalog and kPaypalSchema, probably the same constants the table metadata uses, so the two can't drift apart. Hard-coding the strings again in this file would invite that drift. The header comment should also say that the procedures sit in PAYPAL.DBO.

The catalog and schema arguments are still ignored, exactly as they are now. Only the procedure and column patterns filter. Qualified names also have to work in calls, since a client that reads PAYPAL and DBO here will probably write them back in. I still need to check that the call parser resolves a three-part name. A test should pin down that {call PAYPAL.DBO.ECHO('ab', )} gives the same result as the unqualified call, including the trailing empty argument. The metadata tests that expect null catalog or schema fields need a look too.